The IRC client can only connect in plain text. Servers that offer TLS ports cannot be used, or are used unencrypted. Connections should be able to use TLS, with the server's certificate checked against the system's trust store and the expected host name. When a certificate fails, the user should see its fingerprint and what is wrong, and be able to accept it anyway. Once connected, the user should see which protocol and cipher are in use.

Today ClientSocket always creates a plain QTcpSocket, and attach() treats QTcpSocket::connected as the moment the connection is ready. With TLS that moment comes too early, because the handshake still has to finish. So when TLS is on, attach() must not hook connected, and onConnected has to come from the handshake's completion instead. I want the TLS setup kept in a separate helper, so that ClientSocket still deals in a QTcpSocket pointer and the plain path stays as it is. The other option would be to turn the whole class into a QSslSocket user.

Whether to accept a failing certificate has to be decided while the handshake is running, so the caller supplies a callback keyed by the SHA-256 fingerprint, stored along with the tls flag and peer name. A refusal is kept as a fingerprint plus problems text and cleared at the start of each attempt. The session can take it after the failure, ask the user, and retry, remembering the acceptance for that host. takeRejectedCertificate uses std::exchange, so I need to check that <utility> is available in this header. The existing time-out countdown should also cover the handshake. A test against ngircd with a self-signed certificate on a TLS port should check three things. First, the certificate is refused and the rejection carries the fingerprint. Second, it is accepted when the callback agrees, and encryption() then reports the protocol. Third, plain connections behave as before.